While the screenshot overlay is up, the dialogs it opens (the colour picker and the save-file dialog) behave badly. The overlay can close underneath an open dialog, which leaves that dialog alone over the desktop with nothing behind it to save. The overlay can also cover the dialog or keep its keyboard focus. Saving ignores the file-type filter the user picks, so a bare name such as "shot" with JPEG selected is not written as a JPEG. Dialogs should stay usable and on top. The overlay should stay open while one is showing and get its keyboard back afterwards. The chosen filter should decide the extension of a bare name.

Right now exit() tears the overlay down no matter what else is open. The save path asks a SaveNameProvider that takes only the proposed name and returns a path. writeImage() picks the format from the suffix and falls back to png when there is none, so the filter picked in the dialog is lost. The copy and save helpers (proposedSaveName, writeImage, the clipboard mime building) also live in this class, proposedSaveName and writeImage as statics. I am moving them into a separate saver, so the header drops those statics. The provider signature gains a QString* filter out-parameter, which lets the saver append the filter's extension to a bare name.

For dialog tracking, the overlay keeps a QList<QPointer<QDialog>>. QPointer nulls itself when a dialog is destroyed, so dialogOpen() only has to drop the nulls and check whether anything is left. I don't need exact bookkeeping on every close path. exit() returns early while a dialog is open. The menu's dialogOpening signal reaches openingColorDialog, and beginDialog and endDialog register dialogs and remove them. An eventFilter probably watches each dialog for show, hide and close. stackUnderDialog keeps the overlay window below the dialog. The helper is probably windowstack. restoreKeyboard retries a limited number of times, probably on a timer, because on X11 the grab back to the overlay can fail for a moment after the dialog closes.

Tests should cover several things. A bare name plus a filter gets that filter's extension, and "my.notes" with BMP becomes "my.notes.bmp". An existing extension wins over the filter: "E.PNG" under JPEG stays png. exit() must not close the overlay while a colour or file dialog is visible. The dialog should actually be on screen, which can be checked by comparing its own rendering against a grab of the root window.